A NUL byte arriving from the serial reader or the scale stays in the station's text and reaches records that no database text can hold. Only the controller's socket links turn a NUL into "?". Every device link should handle device text the same way.

Today `TextoControlador` in the station header turns a controller's bytes from Latin-1 into UTF-8 and replaces a NUL with "?". Only the two Automatizacao read handlers and its test use it. The serial path's `TextoDoDispositivo` uses `QString::fromLatin1`, which keeps the NUL, so a reader code with a NUL flows into the record. I'll move the conversion to the common text encoding code as `DeviceTextToUtf8`, so any link can share it. Then I'll drop `TextoControlador` and its test, and point the socket handlers and `TextoDoDispositivo` at the new function. The dropped test's case still needs a home in the encoding tests.

While I'm here, I'll pull the reader-code check out of `LinkEsteira::LeituraSerial` into `VerificarCodigoLeitor`, which returns the record, the error and the pre-label. That makes the rules testable on their own. First, the code is trimmed. Its length is counted in Latin-1 characters, and anything other than 25 gives `kRegistroInvalido` with "ERROR_0019: code". Characters 10 to 19 that are empty or all zeros give ERROR_0001 and keep the code. The serial test should pin down that a NUL in a valid code becomes "?" in the generated record, while an "é" in a wrong-length code keeps its letter in the error.